The main window class and several other classes carry opaque legacy names: MainAppFrameWindow3, ESL2, CPJSIPSUA, CUserInfoDialog and CUserAddEditDialog. Those names say nothing about what the classes are. Rename them to descriptive names throughout the project, tests included, so the code is easier to read and to search. Behaviour must stay the same.

The test that checks every page's labels, check boxes and buttons for fitting text includes MainAppFrameWindow3.h. It holds the window that WindowFixture::openWindow returns as a MainAppFrameWindow3 pointer and compares the page stack's current index against MainAppFrameWindow3::SettingsPage. Nothing about the test's logic is wrong. It only depends on the class name, which is being changed project-wide to MainWindow (header MainWindow.h). Alongside it, ESL2 becomes EventSocketClient, CPJSIPSUA becomes SipAgent, and the user dialogs become SubscriberCard and SubscriberEditDialog.

I'm doing a plain rename with no compatibility typedef, so no old names linger. That means every include, forward declaration, pointer type and qualified enum reference has to move at the same time: the fixture's header and source, the wiring table test (including its signal-description strings), the host-key test and the window test. In this file that covers the include, the window pointer and the SettingsPage comparison. The test's assertions stay the same, so it should still pass unchanged against the renamed window. Any failure would point to a rename that was missed.